Code outside the schema-upgrade module, such as the new month-close tests and fixture work, needs to know which columns a table currently has. That lookup already exists inside the schema code, but it is private to that file, so any other caller would have to copy it. It should be callable from elsewhere through the schema header. It should give the same answer on both SQLite and PostgreSQL, returning lower-cased names. The existing upgrade code must keep behaving exactly as it does now.

Today a file-local helper, columnsOf, sits in the anonymous namespace next to isPg and indexExists. It picks a query by backend. On PostgreSQL it reads information_schema.columns for the current schema and matches the table name case-insensitively. Otherwise it reads pragma_table_info. It collects every name lower-cased into a QSet. Its only caller is AddMissingObjects, which skips any column the table already has. Because the helper has internal linkage, nothing outside this file can reach it, and writing a second copy elsewhere risks the two drifting apart on the PostgreSQL case handling.

I plan to move the body out of the anonymous namespace unchanged and name it ColumnsOf, in line with the other exported functions such as AddMissingObjects and RunStatements. The definition has to come after the namespace closes, and AddMissingObjects switches to the new name. The internal header that already declares AddMissingObjects gets the declaration, along with the comment that used to sit on the helper, and it needs QSet included. ColumnsOf still calls isPg, which stays internal, and that is fine because both live in the same file. I could leave a local wrapper behind, but a single exported function is simpler.

Behaviour does not change. The results are still lower-cased, the PostgreSQL table match is still case-insensitive and limited to current_schema(), and a table that does not exist still yields an empty set. A test should check that ColumnsOf on a known table returns its lower-cased column names, and that AddMissingObjects still adds only the absent columns.